When I diff two inventories, a monitor with no serial can show up as removed and also as added, though nothing changed. That happens when one file keys it by its workstation and the other keys it by its EDID's hash. A common case is an older file without the Monitor Key column, where the key is rebuilt from the manufacturer code, product code and serial. The diff should treat these as the same monitor when only one monitor can be meant, and leave the others alone.

CompareInventories builds a KeySites for each side with SitesOf and then compares the keys as they are. A key looks like maker and product, then a one-letter kind and a colon, then the value: "S:" for a serial, "W:" for a workstation. When a file held neither serial nor EDID, the only key left is the workstation one. If the other file keys the same Sharp television by something else, the two keys never meet, and the television shows up once as removed and once as added. I can't change how either file is keyed, so I'll reconcile the two key sets before comparing them.

I'll add a step that runs in both directions, old against new and then new against old. It takes the maker-and-product prefix of each key, meaning everything before the kind letter. From the other side's keys that this side lacks, it builds candidates indexed by that prefix plus each workstation the key is present at. Then every "W:" key on this side that the other side lacks is looked up by its prefix and its workstation. If exactly one candidate is found, the key is renamed to that candidate. Two candidates would be a guess, so I leave those keys alone. Renames are collected first and applied afterwards by extracting and reinserting map nodes, so nothing changes while I iterate over the map. Keys too short to have a prefix, with the colon before position 2, are skipped as candidates.

The first call changes old, which the second call reads, so the order of the calls matters. To make old and now mutable, I have to drop const from them. The test should write an extended inventory, strip its Monitor Key column, and diff it against a later one. It should check that the Sharp television never appears in the output, and that a genuine move of the Samsung from HR-11 to ACCT-10 is still reported.